Japan Post gives some municipalities codes that depend on the number written straight after the municipality's name. For example, Kotohira in Kagawa has one code for lots 1–426, one for lot 427 and above, and a fallback code. The address matcher cannot resolve such addresses today. The test fixture index lacks these rows, so the matcher tests cannot cover this case. The index header must also keep its record count correct.

The fixture index is built from FixtureRows. It ends at record 25, and its header line hard-codes records=25. I need three Kotohira rows for the new matcher tests, all under 香川県仲多度郡琴平町: 7660000 with the note 以下に掲載がない場合, 7660002 for １～４２６番地 (川東), and 7660001 for ４２７番地以降 (川西). Their town fields are empty, so the matcher has to decide from the municipality note alone. The third note uses 以降, not 以上, so the note reader has to treat both words as an open end. That change belongs in the parser, not in the fixture.

Adding rows makes the literal 25 wrong. Bumping it to 28 would only move the problem to the next edit, so the header should take its count from FixtureRows().size(). The count is written as ASCII digits widened to char16_t, the same way KanjiNumber turns a number into a string. I keep record numbers contiguous with the existing ones. The matcher tests then pin down four cases: 100 maps to 7660002, ４２７番地 and a bare 琴平町1000 map to 7660001, and the name with no number falls back to 7660000. The reader probably also checks the header count against the rows it reads, and that is worth a look to be sure.